The uninstall log in the install folder is not reliable when more than one installer writes it, or when an install is undone. Two installers writing at once can each merge the old log and then overwrite each other, so entries go missing. Undo can delete or overwrite a log that a later installer wrote. On a full disk it cannot restore the earlier log, and a log that was a link comes back as nothing. Reading a log back also drops a trailing carriage return from entries such as a Mac "Icon\r" file. Entries containing a newline corrupt the file.

Today a writer reads the earlier log, merges this install's entries into it, and writes the result to a scratch file beside it, then renames that over the log. The only lock is an flock on the scratch file. RemoveLeftScratch uses it to tell a killed writer's leftover from a live one. Nothing stops two writers from reading the same old log and then each renaming its own merge over it, so the first one's entries are lost. For undo, WriteUninstallLog keeps the earlier log's bytes in a std::optional. UndoUninstallLog then either rewrites those bytes through ReplaceFile, which needs free space, or unlinks the path. Neither check whether the file is still the one this install wrote. ReadLog refuses anything that is not a regular file, so a symlinked log is recorded as absent and undo simply unlinks it.

I want every writer, in any process, to hold one lock across the whole read, merge and write: the lock of the destination folder. RegBaseFile already waits on a folder lock with a backoff and a 10-second limit. I'll probably lift that into a shared FolderLock rather than copy TakeLock, and give the log the same 10000 ms wait as kLockWaitMs. With the folder held from before cleanup until the new log is in place, any scratch file found under the lock is a dead writer's. So the per-file flock on scratch files goes, and leftovers are simply unlinked. CreateUninstallLog and WriteUninstallLog should share one path, PutUninstallLog. That means splitting the path lookup (UninstallLogPath) from ComposeUninstallLog, so the lock can be taken first.

For undo, keeping bytes in memory is the wrong tool. Instead I'll move the earlier log aside with a rename into a mkdtemp folder beside it, and hold that folder's lock until the install ends. Undo renames it back. That needs no space and brings a link back as a link. A directory at the log path is left alone, since the new log cannot replace it anyway. If a writer is killed while holding a kept-aside folder, the folder is unlocked, so RemoveLeftovers can recognise it. Under the folder lock, it restores the kept log if no log exists, and otherwise deletes it, because the log in place already merged those entries. FinishUninstallLog, called from BeforeQuit, drops the kept copy once no undo can follow.

Undo must not take back another writer's later log. I'll record the new log's device, inode and modification time in nanoseconds in UninstallLogUndo. Undo compares them under the lock. If the log is still ours, or gone, the earlier log is renamed back. If another writer has replaced it, that writer's merge includes our entries. I leave it in place: it lists files the undo removed, which an uninstaller can skip. If the lock wait times out, undo proceeds anyway, so the earlier log still comes back.

Reading should round-trip what this installer writes. A trailing CR is part of an entry, or is the entry. To still accept logs converted to CRLF, once or more, I'll count the CRs ending the first line with text and strip that many from every line. Before that first text line, a line of only CRs counts as blank. Entries that are empty or contain '\n' cannot read back as themselves, so they are dropped before writing.

Tests should pin down several cases. A log read and written again comes out byte-identical, including "Icon\r" and a lone "\r" entry, while a two-line entry is dropped. A doubly converted CRLF log still reads. The blank-lines case changes, since a "\r" line after "files" is now an entry. A scratch file stays while another writer holds the folder lock and is removed once the lock is free. Undo restores the earlier log on a full disk, and leaves a later writer's log alone.